In the spelling-help window, Return always looks up the field's text again, wherever the keys are. When focus is on the OK button or on the list of suggested words, Return should behave as OK does: take the word picked and close the window so the page searches it. Only when the field has the keys should Return repeat the lookup and leave the window open. The word-history window needs the same behaviour, so that keyboard users can confirm a pick without the mouse.

Today SpHelpWin::DoKey checks for a non-virtual key whose character is 13 and calls FillList, and passes any other key to itsModal.CancelOnEscape. So Return repeats the lookup even when the user has tabbed to OK or to the list. The window never asks which control has the keys, and that is the cause. WHistWin::DoKey only handles Escape and hands everything else to FRM_CWindow::DoKey, so it also ignores where focus is.

I'll put shared helpers next to IsEscape. IsReturn tests for the key. HasKeys tells whether a view's control has the focus the user sees. PressFocusedButton presses a window's button that has the keys and reports whether it did. In SpHelpWin a non-Return key still goes to CancelOnEscape. For Return, a focused button is pressed first, so Cancel pressed by Return cancels rather than confirms. Otherwise, focus on itsList confirms through DoCommand(kCmdConfirm), and anywhere else FillList runs. WHistWin gets no field special case: Return presses the focused button or else does kCmdOk. Putting this in the shared helpers is better than comparing focus against each button by hand in every window. The header comments need updating to match.

The test should move focus to OK, then to the list, then to the field. Each time it sends Return and pumps events with the clock advanced until the window is gone or twenty rounds have passed. OK and the list must close the window. The field must leave it open with a refilled list, and then the test closes it itself.